The address book test that adds, edits and deletes an entry does too much. Beyond checking that each action sends one update and reports success, it reopens the book and asserts the exact rows the fake desk serves the second time. That checks how the fake keeps state, not how the dialog behaves, so it breaks whenever the fake changes. The test should check only what the dialog does on one opening, and its name should say so. It also carries its own row-formatting helper and a pile of includes that shared test support should provide.

Today the test `AddEditDeleteRoundTripAndTheNextOpeningShowsTheChanges` opens `CDlgAddressBook` against a `FakeDesk` and expects 12 rows. It checks the first row's text through a local `Row` helper, which joins the model's cells from column 1 onward with '~'. It then drives add, edit and delete and checks the temp file and the log messages. After that it runs `AddressBook(desk)` a second time. On that opening it collects every row and asserts that there are still 12, that "101~" is gone, that the edited Hugo Lindgren row is present, and that the new Nora Quinn entry comes last.

That second half really tests the fake. Whether the next opening shows the changes depends on how `FakeDesk` stores and replays updates, and on its ordering, so it says nothing about the dialog itself. The dialog's own contract is narrower: each action sends one update and reports that it worked, which the log checks ("OnPopAdd: Response, ~", "OnDestroy: Deleted address book") and the file check already cover. I'll remove the reopen block and rename the test `AddEditAndDeleteEachSendOneUpdateAndSayItWorked` so the name matches what is checked. If a round trip through a real server matters, it belongs in a test at that level, not here.

For the first-row check I don't want a private `Row` copy. The shared support probably has, or should have, a `Texts(model, firstColumn)` that gives each row's cells joined by '~'. I'll use `Texts(book.Model(), 1).value(0)` with the same expected string, so the assertion stays identical. Using `value(0)` rather than indexing means an empty model gives a clean mismatch and no crash, though the `ASSERT_EQ` on 12 rows already guards that. I still need to confirm that `Texts` starts at the column I pass and uses '~' as the separator, or the expected string will not match.

The file still uses `CReportListCtrl`, `QLabel`, `QLineEdit` (probably), `QMenu` (probably), `LogCapture` and `CUtility`, so dropping their includes only works if `ActionTestSupport.h` pulls them in. I need to check that header before relying on it. Otherwise the build will fail and the includes have to stay. Other tests in this file, such as `RefusedUpdatesSayEntryCouldNotAndKeepTheRow`, may also have used `Row`, so I'll search for any remaining callers before deleting it.

What the test should still pin down: the initial row count and the first row's exact text, that the wait label `ctl256` is hidden, that each action sends a single update, that the temp `12_addressbook.txt` file no longer exists afterwards, and that both success log lines appear. It should not assume anything about what a later opening returns.